The main window's menu entries for Settings and its pages (common, confirmations, temp folder, drive access, language, logging, file types), Filters, Information and Drive Properties do nothing when chosen. Each should open its dialog, modal to the main window. Settings entries should open at the chosen page. These dialogs should be reachable from tests and screenshot runs, and should not pile up in memory after they close.

Today CMainFrame::OnCommand handles help and about, and every other ID falls into the default branch, so the settings, filters, information and drive-properties commands are silently ignored. All the settings IDs can share one settings dialog that takes the command id and picks its page from it. I plan to construct it as CSettingsDlg(app_.Prompts(), id, this). The other three dialogs depend on the current explorer state, so I would ask explorer_ for them (NewFiltersDialog, NewInformationDialog, NewVolumeInformationDialog). Those calls may return null when there is nothing to show, for example with no volume selected.

For showing them, exec() would run a nested event loop inside OnCommand. That blocks the OnIdle call that follows it, and it blocks tests that drive OnCommand and then want to inspect the dialog. So I add a helper, OpenModal, which does nothing on null, sets WA_DeleteOnClose and calls open(). That gives window-modality without nesting, and the dialog is freed once it is closed. Because the dialog is parented to the frame, tests can find it with findChild. Closing it only posts a deferred delete, so test helpers should flush DeferredDelete after calling reject(). A test should check that each command leaves exactly one visible dialog of the right class, and that the dialog is gone after it closes. The screenshot tool can capture the settings dialog on its file-types page.